When the pattern's result file cannot be written because its name ("<emitter file>~~tempDia1") already holds a FIFO or a folder, Korlobe treats the whole load as failed, even though the pattern was computed. The user gets no plot for a good emitter file, only an error. The pattern should be plotted just as it is when the name is writable, and the status bar should say why the result file was not written. Whatever sits at that name must be left alone. A leftover pipe or directory should never cost the user their plot.

Today c2DArray refuses a result name that holds no regular file and records "Error when open output data file <name>: not a regular file" as its error text, so HasError is true. A failed commit during SetAngleRange does the same. Everything downstream reads HasError as "no pattern". The graph list document probably shows the error and no graph, even though the angles and values are already in memory. The cause is that a side effect, the result file, is reported through the same channel as a failed computation.

I'll give the array a second channel, GetFileFailureText. An unwritable result file sets that text and leaves HasError false. The cache is still written, and GetAngleCount stays at 400. The text is cleared the next time the write succeeds, so a stale complaint doesn't linger. I could keep the error and teach the shell to plot anyway, but then every caller would have to tell "real" errors from file ones by their wording. A separate field is cleaner. The shell then has to put the failure text in status bar pane 0 when it plots, and leave that pane empty when there is nothing to tell. That wiring still needs checking where the document hands its graph to the frame.

On edge cases: a FIFO must be refused without opening it for writing, or the program would block. A folder must not be replaced or emptied. In both cases the node has to survive after the shell closes. A cache name that holds no file is still passed over silently, because the cache only saves time.

The shell test should run the plain file first to get the expected 400 world points and to confirm that pane 0 is empty. Then, for both a FIFO and a folder at the result name, it copies the same emitter file. It asserts that the document has no error text, holds one graph named after that file, and has points whose y values match the plain run, sampled every 57th point. It checks that pane 0 reads exactly the open-failure text ending in ": not a regular file". Finally it checks that the FIFO or folder is still there.